Running txr2 with words it doesn't understand, such as "HELLO /ALL", ends the log normally but returns exit code 0. A batch job or script then treats a typo as a run that simply had nothing to do. Unknown words should produce a non-zero exit code (8). The usage screen also prints "TXR" as the program's name, but users call the program as txr2.

Today the processor writes its ENDE line to the log and returns 0 even when no word on the command line matched a task. A caller can't tell that apart from a clean run that found nothing to toss or scan. I want unrecognised words to end the run with exit code 8 while still closing the log with the ENDE line. The test UnknownWordsRunNoTaskButEndTheLog should pin both: that the last log line still starts with "ENDE      > ", and that the exit code is 8. The configurator now passes on what RunBatchMode returns instead of always returning 0, so 8 probably lines up with the error code used there. I still need to check where txr2 decides a word is unknown and make sure that path carries the code out.

The usage text is the second part. The first line of each command group and the example line should start with "txr2 " instead of "TXR ". That prefix is one character longer, so every indented continuation line in kCommands needs one more leading space to keep the columns aligned. That includes the green parameter note and the NOTIFY call line. The usage test should look for "txr2 toss   - Aufruf…" and the five-space indent before "sayerr", which shows the alignment held.